The panel views (inventory, shop, kitchen) each declare their own copies of ARGB color constants. The same yellow, green, blue, bright, faint and dim values are pasted into several files and can drift apart, and row fills and borders are hard-coded hex. Building a panel also means wrapping every entry in helper calls like panelRow and panelEmpty, or filling a kind-tagged struct by hand. I want one shared, named color palette used by all panel builders. I want panel items built by pushing the row, note, section or burner value straight into the list. What the panels draw should look the same as it does now.

Right now this inventory builder opens with four file-local constants: kYellow, kBlue, kGreen and kBright. Every row passes one of them as valueColor. The balance row and tool prices use yellow, the quest row uses blue, stock counts use bright, and upgrades and dishes use green. Each row is built as a designated-initializer PanelRow and then wrapped in panelRow(...) before it goes into the vector of PanelItem. The empty case goes through panelEmpty(...). The shop and kitchen builders repeat the same pattern with their own copies of the same hex values, plus kRed, kFaint and kDim. The kitchen builder creates a PanelItem with PanelItemKind::burner and assigns the burner field by hand.

The real problem is duplication. The color values are copied between files with nothing to keep them in step. The PanelItem kind enum forces either wrapper helpers or manual tag-and-field assignment. My plan is to add a shared palette header that the panel header includes. It holds named colors (primary, secondary, warning, error, bright, faint, dim, rule, well, and the burner fills) and a faded() helper for alpha. I will turn PanelItem into a std::variant over PanelRow, a new PanelSection, a note type, BurnerRow and the others. That way a plain struct can be pushed directly. I am choosing a variant over keeping the helper functions because the helpers only translated a struct into a tagged union, and the variant makes that translation implicit. It also stops a kind tag from disagreeing with the field that is actually filled in.

The colors in this file map as follows: yellow becomes palette::warning, blue becomes palette::secondary, green becomes palette::primary, and bright becomes palette::bright. The naming is by role, not by hue, so whoever writes the palette has to keep the exact ARGB values (0xFFF2CC60, 0xFF79C0FF, 0xFF7EE787, 0xFFC9D1D9) under those names. Otherwise the rendering changes without anyone noticing. The default valueColor on PanelRow also moves to palette::bright, which must still equal 0xFFC9D1D9. In the kitchen, the idle fill was written as 0x660A0C0F with a comment saying it is 0xFF0A0C0F at 0.4. faded(well, 0.4) has to reproduce exactly 0x66 in the alpha byte. The rounding in faded therefore does not matter here: 0.4 × 255 is 102, so rounding and truncating give the same alpha byte.

Here, questRow already returns a PanelRow, so it can be pushed without the wrapper. In the inventory builder, the empty state becomes a PanelNote pushed after the fixed rows when nothing else was added. panelSection is still called for section headings, so that helper either stays or now returns the new section type. I need to check which it is. Call sites that push PanelRow must move or construct the row as a temporary so the variant conversion does not copy.

Other places have to change in step. The renderers that switched on PanelItemKind need to become std::visit or holds_alternative checks. Any other code that calls panelRow or panelEmpty has to be migrated or it will fail to compile. The burner and customer card structs gain gradient stop vectors for their bars, and the drawing code must actually read them. Equality on PanelItem should still work because each alternative defaults operator==.

For tests, I want an exact equality check on the inventory panel for a known state. That means the credits row with warning color, the quest row with secondary, and the "empty" note when there is no stock, tools, upgrades or dishes. That pins both the variant alternative and the color values. A direct test that each palette constant equals its old hex value, and that faded(well, 0.4) gives 0x660A0C0F, would catch any drift in the rename.